The menu's list of concurrent-count texts ("2" to "8") is tied to the game's maximum number of opponents only by hand. If that maximum changes and the list is not updated, the menu shows the wrong choices or reads past the list. The mismatch should fail the build, not show up at run time.

s_ConcurrentTexts holds seven strings, "2" through "8", one per selectable number of opponents. Nothing connects its length to CSalvorin::MaxConcurrents. The menu probably indexes this array with a count bounded by that constant. If someone raises the limit, the menu could walk off the array. If someone lowers it, the menu would offer counts the race cannot hold. The texts start at "2", and the intended relation is one text per count, so the array length should be MaxConcurrents + 1. I take that from the "one text per opponent count" intent. I still need to check that it matches the constant's current value before I commit to it.

A static_assert with std::size right after the array is the cheapest fix. I considered generating the strings from the constant, but that would take the plain literal table away from its neighbours, which are all written out the same way. The assert needs <iterator> or an equivalent header to be reachable, and it needs CSalvorin's declaration visible at that point. No runtime test is needed, because the build itself enforces the check.